Today any mouse button held down counts as the user resizing the editor, so a host resize that lands while the user clicks inside the editor (a menu, a knob) is kept as the user's stored size. Only a drag of the resize corner or of the host window's edge should be kept.

Right now adoptEditorSize treats any mouse button that is down, whether in the framework's modifiers or in the realtime modifiers, as the user dragging, and it passes that to followEditorSize. A host that answers late, as Ardour does after a scale change, can deliver its size while the user clicks a menu inside the editor, and that size gets stored. I plan to make the test narrower. It is a drag if a mouse source is dragging a ResizableCornerComponent that the editor holds. It is also a drag if a button is down while the pointer is outside the editor's top-level window, which covers dragging the host's edge. I will keep this as a replaceable std::function<bool()> isUserResizing beside screenRoom, so tests can force it. The header comment on the layout call should say it depends on isUserResizing and not on a mouse button.

With the check this narrow, I can drop the special case in applyChosenScale that treats the host's immediate answer as a follow. That answer is now laid out when it arrives. The test helper that faked a pressed button becomes a scoped override of isUserResizing, and it restores the previous function afterwards. A new test uses a synthetic mouse: it presses inside the editor, lets the host set a size, releases, and checks that the stored size does not change. It should also check that a drag of the corner is stored.